Chats have no way to switch end-to-end encryption on in the Postgres-backed store. The chat repository needs an operation that turns it on once, and it must report which caller actually made the switch. When two requests race, exactly one should see that it succeeded.

The Postgres chat repository has lookups, directory entries and `remove`, but nothing writes the `e2ee_enabled` column. The repository interface is gaining `enable_e2ee`, so `PgChatRepository` must implement it. The contract is: true only when this call flipped the flag, false when it was already on or the chat does not exist, and exactly one true between two concurrent calls. I could read the flag and then update it, but that leaves a window where both callers see it off. Instead I put the condition in the statement itself, `UPDATE chats SET e2ee_enabled = TRUE WHERE id = $1 AND NOT e2ee_enabled`, and answer from `result.changed() > 0`. Under READ COMMITTED the second UPDATE waits on the row lock and then re-checks the WHERE clause, so it matches nothing.

As in `remove`, I return false early when `names_nothing(chatId)`. The SQLite repository gets the same conditional update through `change_one`. Tests should cover three cases: the first call returns true, a repeat call returns false, and an unknown id returns false.